The trailing comments on the fields of ServiceOptions do not line up. The requestDeadlineSec line sits one column further right than its neighbours. The struct should read as one aligned block, so the options and their comments are easy to scan and the file matches the project's formatting.

In ServiceOptions, the comments on readTimeoutSec, writeTimeoutSec, busyTimeoutMs and log begin one column to the left of the comment on requestDeadlineSec. requestDeadlineSec = 600 is the longest declaration in that run, so its comment sits furthest right and the rest were probably padded against a shorter line. The result is a ragged column in a struct whose comments carry the meaning of each timeout.

I could trim requestDeadlineSec's spacing to meet the others, but the fix has to keep its two spaces after the semicolon. So I add one space before each of the other four comments. This matches what a formatter aligning trailing comments would produce, so a later format pass should not flip it back. The port, path and maxRequestBytes lines are not part of that aligned run, and I leave them alone. No values, names or comment texts change, so behaviour is identical and there is nothing new to test. The existing build and tests only need to pass as before.